The test server helper carries more surface than the tests use. It has an options struct with a per-response rate limit, and alongside it a delegating constructor. It also keeps a text request log that duplicates the structured request list. This makes the helper harder to read and keep in step with the tests. I want a leaner helper: one constructor that takes the served root plus an optional certificate and key, switching to HTTPS only when a certificate is given. The redundant textual log should go, leaving only the structured requests.

Right now TestServer takes a root and an Options struct holding rate, tlsCert and tlsKey. A second constructor forwards an empty Options. The body sets m_tls from the certificate and starts the Python server with "--rate" among its arguments. There is also requestLog(), which formats every Request as a line of method, target and range, with an optional If-Range suffix. The tests now compare against requests() directly, and nothing seems to need a throttled response any more. So the rate option and the textual log are probably dead weight.

I'll collapse this into one explicit constructor taking root, tlsCert and tlsKey, with the last two defaulting to empty. I'd rather have that than keep Options with one field fewer, because the only remaining settings are the certificate pair. m_tls can then be set in the initializer list from whether tlsCert is empty. For that, the member need not be declared before any other, and it loses its default value. With "--rate" gone, the server falls back to its own default. That is presumably unlimited, as the old rate of 0 was, but I should check the script to be sure. The certificate and key arguments are still passed even when empty, as before, so plain HTTP behaves as it did. The QStringList include in the header can go with requestLog().

Every caller that built an Options or called requestLog() has to change. That means the download fault tests, which are being reworked around a Tls enum anyway, and possibly other suites, which I still need to check. The existing tests should pin down that HTTP and HTTPS servers still start and report the right scheme in url().